MDI children in the main frame open badly. A small window opens smaller than anyone can work in. If the active child is maximised, a new child does not open maximised over it, and when it is restored it can shrink to a thin strip. A strip saved in the settings file, with only the tool bar and tabs showing, comes back the next time the program starts. The usual MDI keys also need to work: Ctrl+Tab and Ctrl+Shift+Tab to move between children, and Ctrl+F4 to close the active one after its close question.

Today `AddChild` takes the child's design size and shows the sub-window. Only after that does it grow the size by the frame margins, raise it to the sub-window's minimum size hint, and fit it inside the viewport. The test for this, `ANewChildKeepsItsSizeInsideTheFrame`, asserts that a child made at 400 × 300 keeps exactly that content size. Nothing in that code looks at whether the current sub-window is maximised, and nothing but the sub-window's minimum size hint holds a floor on the size.

Showing the sub-window first is the root cause. Once shown, the area gives the sub-window its size hint, and for a results window that hint is little more than its tool bar. If another child is maximised, the new one goes maximised too, and that strip becomes its restore size. On shutdown the strip is written to the settings file as the normal rectangle, and the next start restores it. So the fix has three parts. Size and place the sub-window before it shows, with a floor of 640 × 400 including the frame unless the frame itself is smaller. Open the new child maximised when the current one is maximised. Refuse to load or store a rectangle too small for the content's minimum. The geometry-saving part has its own tests, so here I only check that the shell does not take a stored strip for a class.

I could simply call `showMaximized` on the new child after it opens. That would still give it the strip as its restore geometry, so the size has to be settled before the show, not patched after it. I also want the existing maximised child to stay maximised rather than be restored to a small window. Following the area's own behaviour is what keeps the frame in the state the user put it in.

In `ANewChildKeepsItsSizeInsideTheFrame`, the 400 × 300 case now expects the whole sub-window to be 640 × 400. The other cases compare the content size, so I need a way to tell the two apart. I encode this case as a negative expected size and check `sub->size()` against its negation. The 640 × 480 and 760 × 520 cases still compare the child's own size. The oversized case still fills the area.

The new maximised test writes the 873 × 78 strip, "0,336,873,414" with ShowCmd 1, under `TfrmShellProbe` before any child opens. It then checks that the first child opens at least 400 high. Next it maximises that child, opens a second, and asserts three things: the second is active, it is maximised, and its geometry equals the viewport rect. After `showNormal` it must be at least 640 × 400 and lie within the area. The frame is resized to 1024 × 768, so the 640 × 400 floor is not clipped by a small frame.

For the keys, Ctrl+Tab and Ctrl+Shift+Tab probably come from the area's own cycling, but Ctrl+F4 needs handling on the sub-window, and it has to go through the child's close question. The test sends the keys to the focus widget, falling back to the frame, as a user's keyboard would. Ctrl+Tab must leave the third child; Backtab with Shift must return to it. With `allowClose` false, one Ctrl+F4 must ask exactly once and leave three children. With it true, after flushing deferred deletes, only the first two children remain, in order. The test needs `QTest` for the key clicks.